The level editor treats stored digits other than the level codes as bare slots and saves them back unchanged. A target mark (4 or 5), or a digit such as 7, 8 or 9, in a user level file should count as damage, the same way the game treats it. The editor should say the level is damaged and load it only up to the bad cell. A save should then write a whole level of valid codes, so that files do not keep carrying marks that nothing can read.

Today the editor accepts any stored digit. The current test puts a 4 and a 9 into level 1 and expects both cells to show SlotBlue, and it expects the saved cells to equal the odd board exactly. So a target mark, which exists only during play, can reach a file and survive every save. The level reader tests now allow only 0, 1, 2, 3 and 6. They treat a clone mark, a jump mark and 7, 8 or 9 as damage at that position, the same as a letter. The editor has to follow the same rule and must not do its own looser decoding. I will have the editor load through the shared reader's damage path, so one definition covers both programs, and I will not add a separate editor check that could drift from it.

The new test stores CellRed at (1,1), CellCloneTarget at (2,1) and 9 at (3,1). It expects exactly one inform prompt that contains "damaged". The red cell should keep its value, and the mark and every later cell should come back as CellNone. The test also checks the save path: after Save, the stored level is not damaged, red is still at (1,1), and the old mark position holds CellNone. This matches the existing damaged-level test, which loads what is valid, tells the user once and saves the whole level. I still need to check how the editor maps CellNone to a slot.